The options dialog only has an OK button, so every knob drag and full-screen toggle is kept. A player who is just trying things out has no way to leave and get back what the dialog opened with. The dialog needs a Cancel button, and Escape should act the same way. Both should restore the volumes and the full-screen setting and then close the dialog.

Right now SkeletonCanvas::dialogAction treats "bclose" and "bno" the same way. It hides Dim and MenuDim and returns to previousState. keyDown handles F1 and then passes any key to GameCanvas2::keyDown when the state is not kPlaying, so Escape in kOptions does nothing useful. I'm adding a "bcancel" button to the options layout and a cancel() method on OptionsLink. cancel() should put the volumes and full screen back to what syncFromSettings found and fade the dialog out. On the canvas side, "bcancel" can join the bclose/bno branch, because leaving the dialog is the same action. Escape (key 27) in kOptions should look up the OptionsLink on the "Options" sprite and call cancel(). It then reuses dialogAction("bcancel") instead of repeating the state change. If the link is missing, the key should fall through as it does today.

A test should cover both Escape and the Cancel button, with and without settings stored beforehand. After either one, the state should be back at the main menu and the dialog and dim hidden. Full screen should be off again. The music should play at the stored volume, or the default when nothing was stored, and nothing new should be written.